Copying a table file fails when the file's name is long. The copy is written to a temporary file in the destination directory and then renamed over the real name. That temporary name is built from the table's own name plus a prefix and a suffix, so a name near the file-system length limit leaves no room and the temporary file cannot be created. The temporary name should fit no matter how long the table's name is. It should also stay hidden and never look like a table file to the server.

Right now `TempNameFor(name)` builds a dot, the full table name, ".xbcopy-" and 8 random characters. `CreateTemp` then opens that name with O_CREAT|O_EXCL and retries up to 100 times on EEXIST. The temporary name is always longer than the destination name by a fixed amount. If the destination name is already close to the per-component limit, openat fails with a "name too long" error rather than EEXIST, so the loop gives up at once. `CopyFileInto` then reports the failure against destDirText + "/" + name. The cause is putting the table name inside the temporary name at all. That name is never needed, because `renameat` puts the final name in place later.

One option is to shorten or hash the table name when it gets too long. That means knowing the limit, and it still keeps some link to the real name that nothing uses. I'd rather drop the name completely. The temporary name becomes ".xbcopy-" plus 12 random characters drawn from the 36-character set, which is short, fixed in length and hidden. I raise the count from 8 to 12 because the table name no longer helps separate temporaries from different files in the same directory, and the randomness now has to do that alone. The EEXIST retry still covers the rare collision. The name also must not end in anything the server treats as a table file extension, and this one doesn't.

`CreateTemp` loses its `name` parameter and `CopyFileInto` stops passing it. Any other callers probably need a look too. I'm adding `<vector>` to the includes here. A test should copy a file whose name is at or near the length limit and check that it arrives under its own name. It should also check that no ".xbcopy-" file is left in the destination afterwards.